The general-purpose RSVD currently shares the rsvd.h header with the square, work-storage variant that the programs run. The plain decomposition should live under its own name and header, so each caller states plainly which one it depends on. This file's robust principal-direction search, ROBPRINC, is one such caller.

ROBPRINC takes its starting direction from the leading left singular vector of the second-moment matrix. It uses that vector with its sign as delivered, and it gets it from wv::RSVD declared in rsvd.h. That header is being narrowed to the square call in caller-kept work storage, and its comment now describes that variant. The full decomposition moves into namespace wv::plain behind rsvd_plain.h, keeping the same sequence of reflections, rotations and float stores. So this file has to include rsvd_plain.h and call wv::plain::RSVD. The arguments stay exactly the same: the M by M square call with no extra columns and full U and V.

I am not switching ROBPRINC to the work-storage variant here. This file already follows the plain pattern (robust_plain.h), and the plain RSVD keeps the starting vector unchanged. The other callers move the same way: canonical correlation, the aggregation window, and the tests. One of the tests also moves MATRINV to its plain form. A test should check that the result is bit for bit unchanged, especially the sign of the starting direction. The existing zero-tangent test, which expects the returned vector to be the singular vector, covers that.